With "close to tray" switched on, the desktop program hides its main window whenever it is closed. A hidden start ("--tray") also leaves the window hidden. Both assume a tray icon is there to bring the window back. On a desktop without one, such as stock GNOME, which has neither a StatusNotifier host nor an XEmbed tray, the program keeps running where nobody can see or reach it. The fix: if no tray is showing the icon, closing the main window should quit the program the way the tray's quit item does, taking its service with it. A hidden start should show the window after the tray has had a fair chance to show the icon.

Right now on_delete checks two things: that we aren't quitting and that the window is the main window. If close_to_tray is set, it hides the window and returns TRUE. It never asks whether anything on screen can bring the window back. setup() creates the window hidden when it isn't meant to be visible, then calls build_tray(), and nothing ever checks afterwards. The Shell holds the AppIndicator and, through tray_icon_changed, the GtkStatusIcon fallback. So it has what it needs to answer "is the icon visible", but nothing ever asks.

I'll define a single predicate, tray_shown(). When the XEmbed fallback is standing in, the answer is gtk_status_icon_is_embedded. If it isn't, the answer is whether the indicator is connected to a StatusNotifier host. I'll track that from APP_INDICATOR_SIGNAL_CONNECTION_CHANGED in a new indicator_connected_ flag. on_delete uses the predicate: if close-to-tray is on and no tray shows the icon, it logs, calls quit(0), and lets the delete go through. That matches what the quit item does, so a service the program started ends with it as well.

A hidden start is harder because the tray state arrives asynchronously. The indicator waits on the session bus, and an XEmbed tray takes time to embed. Checking once right after build_tray() would always report false. So I'll use a settle timer, tray_settle_ms at 1500. Each time the tray changes (connection-changed, a new fallback icon, the fallback's notify::embedded), watch_tray() resets the round counter and schedules the timer unless one is already pending. When the timer fires, settle_tray() exits early if we're quitting, the window is already visible, or the tray is shown. It also has to tell "still pending" from "absent". Pending means either no fallback exists yet and the indicator is waiting for its bus answer, or a fallback exists and an XEmbed tray really owns _NET_SYSTEM_TRAY_S<n> but hasn't embedded it. In the pending case it reschedules, up to tray_settle_rounds (8). Then it gives up, logs, and shows the window.

Querying the selection owner means including gdk/gdkx.h and checking GDK_IS_X11_DISPLAY. On Wayland that check fails and the helper returns false, so a fallback there is not treated as pending. I considered just waiting a fixed, longer delay. That either leaves the window missing for too long on GNOME or gives up too early on a slow XEmbed tray, so the probe is worth it. Any pending timeout source has to be removed in the destructor.

This needs test hooks. tray_menu_state should report "shown". A new request_close(bool settings) override runs gtk_window_close on the main or settings window, so a test can trigger the window manager's delete event. The matching hook plumbing in the TestHookTarget interface probably needs a look too.

Tests should check the following. A "--tray --spawn-service" start on a trayless session logs the show message, reports main_visible true and tray shown false. Closing the window there ends the program and its spawned service. Where a tray is present, tray_icon_shown should come true and closing should only hide the window.